The plug-in window answers only Space, F9 and F10. Operators now have a "Stop after this track" mark and a fade-out-and-stop action, but neither can be reached from the keyboard. Pressing S should toggle the stop mark on the selected row, or on the current track when no row is selected. F8 should trigger the fade. The mark must show at once in the playlist and the waveform. S combined with Ctrl, Alt or Command must be left to the host, since Ctrl+S saves the project in many hosts. During a live show, reaching for the mouse is too slow.

Today keyPressed turns the key code into a TransportActions::Shortcut with a chained conditional that knows only Space, F9 and F10. It looks the action up with forShortcut and handles JumpToCue specially by passing the selected row's entry, or entry 0. Every other known action goes through the generic branch. The shortcut enum is gaining f8 and letterS, and the action table maps them to FadeOutAndStop and ToggleStopMark. The editor therefore has to produce those values from key presses, and ToggleStopMark needs an entry to act on, much like JumpToCue does.

I'm pulling the key-to-shortcut mapping out into a static shortcutOf. The modifier rule for S makes it more than a one-liner, and a static function can be tested without faking focus or a window. F8 is a plain key code. For S, I compare the upper-cased key code with 'S', so either case counts. I reject it when Ctrl, Alt or Command is down, but I deliberately leave Shift alone. FadeOutAndStop needs nothing special, so it falls through to the generic branch. For ToggleStopMark I pass getEntry(selected) without the fallback to row 0. With no selection, selected is -1, and I expect getEntry to return the current track there, which matches the "or the current one" intent. I still need to confirm that in the processor. The toggle goes through the same StopMarkCommand that the waveform's right-click menu uses, so both paths behave alike. Afterwards I repaint both the table and the waveform, because both draw the mark. I'm now reading the selection once, before the branches, since both special cases use it.

Tests should cover shortcutOf. They should map s and S to letterS, map Ctrl+S, Alt+S and Command+S to none, and map F8 to f8. They should also check that pressing S toggles the mark on the selected entry, and on the current one when nothing is selected.